While a scan runs, every batch of rows the worker sends makes the result list update its row count straight away, and the Total and Deleted counters are rewritten each time. The list pays about the same for an update of ten rows as for ten thousand, because its scroll bar is redrawn each time. On a scan that produces many small batches, the dialog therefore spends its time redrawing and feels sluggish. The list and counters should update at a steady, limited rate during a scan. No rows may be missed when the scan finishes, fails or is cleared, and an error box should never appear before the rows found up to the failure.

Right now OnScanRows appends the batch to m_store and then sends LVM_SETITEMCOUNT with the store's size. It also calls SetDlgItemInt for IDC_EDIT_TOTAL and IDC_EDIT_DELETED. The list is virtual and asks only for the texts of the rows it shows, so filling cells is cheap. The per-batch cost is the count change itself, which redraws the scroll bar whatever the batch size. With many batches, that fixed cost is what slows the dialog. Batching on the worker side would tie the worker to UI timing. I would rather throttle on the UI side, where the cost actually arises.

My plan is to keep appending to the store on every batch but stop telling the list every time. I remember that rows are waiting, along with the latest total and deleted counts. I only refresh when at least 100 ms have passed since the last refresh, measured with GetTickCount64. Otherwise I arm a one-shot refresh timer for the time that remains. A timer is needed and not just a check on the next batch, because the final batch before a pause would otherwise sit unseen. The refresh work moves into a ShowArrivedRows helper. It kills the timer, returns if nothing is waiting, records the refresh time, sets the item count and writes the counters from the stored values. Calling SetTimer again with the same ID only resets it, so rearming on every early batch is harmless. WM_TIMER for that ID goes to the same helper. Other timer IDs return FALSE as before.

Each point where the scan leaves the running state needs attention. OnScanFinished has to flush first, so the final rows and counters show. On an error, the flush must happen before OnWorkerError puts up its box, so the user sees the rows found up to the failure behind it. On eCleared, I kill the timer and drop the waiting flag before clearing the store. Otherwise a stale timer could set the count from an empty store, which is harmless, or the old counters could be written into a new scan. That would be wrong. The header needs the new members, the helper and the timer ID, and the constructor must initialise them. The counters are overwritten by each batch, so the latest values always win.

A test should check several things. The list's item count matches the store after finish and after error. The counters show the last batch's values. No refresh happens more often than the interval during a stream of batches. A lone batch arriving just after a refresh still shows within about 100 ms, through the timer. A clear in the middle of a scan leaves no pending refresh.